Two problems show up when a file is cut to a line limit. First, a .tsx file is read as plain TypeScript. That goes wrong where the two forms differ: `<T>x` is an element in .tsx but a type assertion in plain TypeScript. Second, when a transformed view is combined with a line cut, the guardrail always throws the view away whenever a cut exists. It does this even when the view names more declarations than the raw cut would and fits the budget.

Wanted: .tsx paths are read as JSX. A compact view that names more declarations than the plain cut is kept instead of being replaced.

Right now `config_for` builds a `TransformConfig` from only `max_lines`, `last_lines` and the mode. Nothing path-based reaches the config, so a .tsx file gets the plain TypeScript reading. The header now declares `Dialect` and `dialect_from_path`. I'll pass the path into `config_for` and set the dialect from it. Both `transform_under_budget` and `transform_plain` already have the path, so the extra argument costs nothing. The stdin side gets the same treatment: it has no path of its own, so it takes the dialect from `--filename` when one is given and otherwise falls back to Plain.

In `transform_plain`, `apply_guardrail` currently runs whenever `cut` exists or the output counts more tokens than the original. A line cut therefore always wins. The transform now reports a tally of declarations: how many the view keeps, and how many start within the first `max_lines` of the source. I'll compute `names_more` only when there is a cut and the declarations tally is present. Then I ask `view_wins_line_cut`, passing both tallies and the output and original token counts, whether the view should stand. If it says yes, the guardrail is skipped. This is better than simply tuning the token comparison, because token size alone cannot tell whether the view carries more information than the cut.

Edge cases: `declarations` may be absent, for example in Full mode or for languages that report no tally. In that case behaviour stays as it is today. With no cut, `names_more` is false, and the existing `counts.output > counts.original` rule still applies. Tests should cover three things. A .tsx file with `<T>x` should be parsed as an element. A view with more declarations than the cut should be kept. A view that is too large, or that names no more declarations, should still fall back to the marked cut.